The PELLOR_BENCH_BACKEND variable, set to SQLite or PostgreSQL, limits only one of the database benchmarks to that backend. The Google Benchmark one ignores it and always runs both. All the database benchmarks should honour the variable in the same way, so a user can time a single backend wherever they run.

This file has its own Selected helper in the anonymous namespace. It reads PELLOR_BENCH_BACKEND and counts an unset or empty value as "run everything". The other benchmark now needs exactly the same test. Copying the helper there would let the two versions drift apart. So I move the logic into a shared bench::BackendSelected, probably kept in a common benchmark header that both files already include or can include. Then I drop the local copy and call the shared one from main. The semantics must stay the same: null or empty means every backend, and otherwise the name must match exactly.

In the Google Benchmark main, the skip message for missing server binaries should only print when PostgreSQL was actually requested. PrintRatios for SQLite must be guarded too, so nothing prints for a backend that never ran. A test should check that an unset or empty variable runs both backends, that each name selects only its own backend, and that an unknown value runs neither.